The payables detail query reads item lines from the receipt view VIEW_入库单视图, joined to Cas_应付款信息表 on 入库单号. It should read them from the base tables instead: quantity, unit, unit price, total and fee from the receipt line table, and the material description from the material master. This removes the report's dependence on that view, so the report still works where the view is missing or out of date.

Right now the query selects 物料描述, 单据数量, 单据单位, 单价, 金额合计 and 费用金额 from VIEW_入库单视图. It LEFT OUTER JOINs that view to Cas_应付款信息表 on 入库单号. The filters stay as they are: date range and 机构编号 as positional parameters and 完成标志=0 as a literal, ordered by 日期 and 序号. The view probably just joins the receipt line table with the material table, so I can rebuild its output directly. The quantity, unit, price, total and fee columns come from Lib_入库单子表, joined on 入库单号. The description comes from Bas_物料信息表, joined on 物料编号. I keep both joins LEFT OUTER so payables with no matching receipt lines still appear, with nulls in the detail columns, as they do through the view now. The three placeholders and their order don't change, so the code that binds them needs no change.

One thing to check: the view may have filtered or aggregated rows, for example keeping only approved receipts or collapsing lines. Rebuilding it from the raw tables would then change the row count. A payable with several line items already gives one row per line, and it still should. I also need to confirm that the column names in Lib_入库单子表 match what the view exposed. A test should check that a payable with two receipt lines returns two rows with the right descriptions, and that a payable with no receipt still returns one row.